The data-file fuzzer no longer builds. Data files are now opened by name inside an opened directory, with an optional record dimension, and the fuzzer still opens one by path. It needs to follow the new open so that fuzzing of data-file parsing keeps running.

Today the fuzzer writes the input to data.vnl in the scratch directory and calls storage::DataFile::open(path). Then it checks that next_offset() equals the input size. DataFile::open now takes a Directory plus a file name and an optional dimension, so the old call breaks. The WAL fuzzer is moving to the same directory-and-name form, and I follow it here: open fuzz::scratch_dir() with Directory::open and fail with "open dir: " plus the error if that does not work. Then I open "data.vnl" inside it.

For the dimension I pass std::nullopt rather than a fixed value. Arbitrary fuzz bytes carry records of any dim, and nullopt accepts a file of any lengths. That keeps the fuzzer exercising the widest range of parsing, where a fixed dimension would turn most inputs into damage. The testing helper open_data_file could also do this, but the fuzzer already knows its directory, so opening it directly is simpler. The existing check, that next_offset() equals size right after open, stays as it is.